The two test helpers that build fake IORegistry plist dumps, DenseRegistryDump and RealisticRegistryDump, each carry their own copy of the same scaffolding. That covers the XML and plist header, the recursive three-children-per-node tree, the loop that grows the dump to the requested size, the trailing node holding unique-chip-id, and the closing tags. Only the per-node properties and the tree depth actually differ. The copies can drift apart, and adding another dump shape means a third copy. I want the shared structure written once, with each helper keeping its current output exactly.

Both generators follow the same plan. Each starts a string with the XML declaration, DOCTYPE and opening plist and dict, then opens a top-level IORegistryEntryChildren array. While out.size() is below the requested size, it appends a top-level dict holding one recursive node. Each node writes its own properties and, if its depth is above zero, an IORegistryEntryChildren array of three child dicts one level shallower, indented two more tabs. After the loop both append an IOPlatformDevice node carrying unique-chip-id near the end, then close the array, add the root IOObjectClass and close the plist. The only real differences are the property bodies and the starting depth: 4 for the dense dump and 3 for the realistic one.

I'll move the skeleton into a templated helper in the anonymous namespace. It takes the output string, the target size, the depth and a callable that appends one node's properties at a given indent. The recursion, the outer loop, the header and the trailer all live there. Each public function keeps only its property-writing lambda and its depth. The old comment about the key the fallback looks for sitting near the end goes into the helper's doc comment, since that placement is now the helper's job.

I'm passing `out` by reference rather than letting the helper own the string and hand it to the callback. Both property lambdas already capture `out`, and so does the realistic dump's `data` helper, which writes base64 blocks through DataLines. If the helper owned a separate string, all of those would need rewiring. With a shared reference they keep working unchanged. The helper assigns the header into `out` itself, so callers just declare an empty string. Because `out` is a reference parameter, a plain return would copy a multi-megabyte string, so the helper returns std::move(out). The caller doesn't touch `out` after the call, so leaving it moved-from is harmless.

Order is the main thing to get right. Both generators are deterministic through mutable captured state: the dense one numbers nodes with `entry`, and the realistic one also advances the `state` seed inside DataLines and picks which nodes get calibration blobs by `entry % 3`. The helper must call the properties callback exactly where the old code wrote properties, before the children array for each node, with children visited in the same pre-order. Then every counter advances in the same sequence and the output should be byte-for-byte what it was. The callback gets only the indent, not the remaining depth, which is fine because neither property body ever used it.

Edge cases keep their old behaviour. If `size` is smaller than the header, the while loop never runs and the dump is just the header, the empty-looking children array with the chip-id node, and the trailer, which is the same as before. Each iteration adds a whole top-level subtree, so the result still overshoots `size` by up to one subtree plus the trailer. That is what the benchmarks and fallback tests relied on. Callers of the two public functions keep the same signatures, so nothing else should need to change, though the tests that consume these dumps are worth a quick look.

A test should pin down that both functions produce output identical to the previous implementation for a few sizes, including zero and a large one. A stored hash or a length check plus spot checks of node IDs would do. It should also check that the result is at least `size` bytes, ends with the closing plist tag, and has unique-chip-id in the final node.